The status checks in KalO's exchange code are hard to read. The helper they rely on is named endsWithout, which is unclear. It returns true when a status is not in a given list, so the call sites end up with double negatives such as "not endsWithout". Each condition should say plainly whether the status is one of the listed codes. Behaviour must stay exactly the same, because retry, return and trace decisions all depend on these checks.

Today endsWithout(status, list) returns true when std::find does not locate the status in the initializer list. It has three callers. In Transact, exchangeError is true for any status outside {0, 6, 8, 9, 29, 37, 38}, and that flag decides the "ошибки обмена " trace line. The loop in Transact returns when "not endsWithout" the set {0, 6, 8, 9, 37, 38} holds, or when ControlByte comes twice in a row. ReceiveFrame writes its timing log when the status is outside {0, 37, 38} or traceLevel() is above 3. The return test in particular reads backwards. I will turn the helper into a plain membership test, isOneOf, and negate it at the call sites that need it. A positive name suits every caller, and the return condition then reads as "return if the status is one of these". I prefer this to a rename such as isNoneOf, which would still leave a negation at that site.

The risk is flipping a condition by mistake. So I will check each site: exchangeError becomes !isOneOf, the return uses isOneOf directly, and the ReceiveFrame log uses !isOneOf. Status 29 has to stay in the trace set but out of the return set. The ControlByte pair rule stays as it is. Existing transact tests should pass unchanged. One test should pin that a status in the return set ends Transact. Another should check that at trace level 2 the exchange-error text appears only for statuses outside the trace set.